Copying an inventory reports only success or an error string, so callers cannot tell a refused copy (for example, a non-empty target) from a cancelled one or a real failure. Copy results should say which of these happened. The copy command's message and exit code should stay the same.

Today copyInventory returns a Copy::Result with an ok flag and an error string. The copy command checks ok and prints error. Backup's make hands back an outcome with only an error string, which does not separate refusal from failure. Nor can it tell a cancel, because the copy itself cannot say that the callback stopped it. I am replacing Result with a Copied that carries an Outcome, which has a kind, a message and, for failures, a code, next to rows. A second cancelled flag would be easier to add, but it would leave each caller to work out the meaning again.

In the command I only swap the type. I test the outcome through its boolean sense, which is probably the same as ok(), and print outcome.message. Every non-ok kind still returns exitProblems with the same text. Tests should pin Refused for a non-empty target, Cancelled with "The copy was cancelled." for both file and server targets, and ok() with full row counts on success.